The highest allowed weight (800) and the weight box's three-character width are each defined in several places. Form4 has its own pair of constants, one of the Form7 source files has another pair, and Form7::Form_Load compares against a bare 800. If one copy changes, the two windows will quietly disagree about when the weight box turns red. I want both values defined once and used by both forms. Separately, several Form7 comments say "never" about the target row and the word-processor report. They should describe the current hidden or disabled state instead.

Today Form4 keeps kWeightLimit = 800 and kWeightCharacters = 3 in an anonymous namespace. Another Form7 source file keeps kHighestWeight = 800 and kWeightCharacters = 3 in its own anonymous namespace. Form7::Form_Load tests ReadLeadingNumber(Text1.text()) > 800 with a literal. That makes three copies of one business rule. I'll move both values into one shared core header and include it from the Form4 file and both Form7 files. I'm using the name kHighestWeight, which one Form7 file already uses, rather than Form4's kWeightLimit. That way only Form4 needs its identifiers renamed.

The comparisons themselves must stay exactly as they are. At load a weight strictly above the limit turns the box red. In Form4::Text1_Change the normal colour comes back only for a weight strictly between 0 and the limit. So a weight of exactly 800 is neither turned red at load nor restored on change. That comes from the existing strict comparisons, and centralising the constant leaves it alone. Form4's explanation of this asymmetry currently sits beside the local constant. I'll move it next to the check in Text1_Change so it isn't lost. The note that three characters cap the value at 999 belongs with the shared width constant.

While touching Form7, I'll reword the comments that say the target row, Label1, Label33/Image1 and the spr menu item are "never" used, and that Label25 is always empty. They will say these are kept hidden or disabled. This applies in the form declarations, the constructor and the Qt view's menu binding. No behaviour changes there.

A test should pin down several cases. Form7 and Form4 both turn the box red at load for 801 and not for 800. Form4 restores the normal colour for 799. Input longer than three characters is still truncated.